The search code builds its request parameters itself. It formats the coordinates, the radius, the type and the user_id inline. This keeps search request building and reply decoding apart from the other typed requests. Search should be described as a request value that yields the same parameters in the same order under the same conditions. The existing test expectations must still hold.

Right now HVSearch::searchParameters turns the settings and the logged-in user into an HVParameters list. It adds lat, lon and radius 80.5 when the location is current and the user has a position. It adds type provider or demander by results kind, then user_id when someone is signed in. The search model also decodes users and streamed replies itself. I want searchRequest to return a request that holds only the wanted data: the coordinate and the kind. Its parameters(credentials) then produces the list, with the user_id taken from the credentials rather than from the HVUser. Decoding moves next to it.

The parameter-order test has to follow. It needs to call searchRequest and then parameters, and that call needs credentials. I'll add a small signedInAs helper that builds credentials from the user's userID and a placeholder token, or empty credentials when the user is null. The nullptr cases, such as "unknown kind asks for both", then still drop user_id. Every expected string stays the same, so the test pins down that the output is unchanged. One thing to check is that hvDecimal formats like the old asprintf("%f").